The administrator-password screen wires its guide panel by hand. It builds a close/guide toolbar, connects the toolbar actions by their position, looks up the panel's close button by object name, and keeps its own code to show the guide, hide it and resize the screen. Several other working screens repeat the same code almost line for line, so any fix to guide behaviour has to be made in every one of them. The password screen should use the shared guide handling the other screens are moving to. It must look and behave as it does now.

Right now frmpw calls screentoolbar::make with a close button and a guide button, then connects actions().at(0) to closeScreen and actions().at(1) to showGuide(true). This ties the wiring to the button order. buildGuide stores the panel in m_guide, sets its geometry to 262, kToolbarHeight + 4, 256, 238, and finds the "Command1" push button to hide the guide again. guideOpen checks whether m_guide is hidden. showGuide sets the panel's visibility, because keyboard focus must not reach a hidden panel's button, and switches between the kSmall and kWide twips sizes. frmbp, frmseiri and frmmeibo carry near-copies of this, which is why I am moving it into common helpers.

For this screen I use screentoolbar::closeAndGuide, not layOut. frmpw places its toolbar with setGeometry and has no outer layout, while frmbp and frmseiri build a body layout. guidepanel::make now takes the close callback and the button label directly, so the findChild lookup goes away. I pass only the label "閉 じ る", so the button probably keeps its default object name; frmbp and frmseiri pass "Command2" explicitly. The panel keeps its object name "guidePanel" and its geometry. setGuide then hands the panel plus the small and wide sizes to the WorkingScreen base, and guideOpen, showGuide and m_guide leave frmpw. The header has to drop those declarations. I still need to check that the base's showGuide hides the panel rather than just clipping it, and that it resizes exactly as the old code did. frmpw needs no extra resize work, unlike frmbp's guideShowing frame adjustment.

A test should confirm three things. Triggering the toolbar's close and guide actions still closes the screen and opens the guide. Opening the guide gives kWideWidth×kWideHeight and closing it gives kSmallWidth×kSmallHeight. When the guide is closed the panel is really hidden, so guideOpen reports false and tabbing cannot reach its close button. Clicking the panel's button should close the guide again.